Three timing tests that check the main thread never blocks each carry their own way of measuring stalls. They are the file list load test, the model walk test, and this screen test for the run bar and Cancel. The list load test and the walk test count raw wall-clock gaps, so on a loaded CI machine the time the main thread spends waiting for a processor is counted against the code and the tests fail spuriously. All three should measure the same way, judging only the main thread's own stall, and should report both numbers.

This screen test already has a local StallMeter. It ticks every 5 ms, and on each tick it reads the thread's run-queue wait from /proc/thread-self/schedstat (0 where the file is missing or unreadable). It subtracts that wait from the wall-clock gap and keeps both longest() and longestOwn(). The file list load test has a simpler StallMeter with the same name that only records wall-clock gaps. The walk test has an inline 2 ms ticker measured in nanoseconds. Because these copies differ, two of the tests still charge CPU contention to the code under test.

I'll move the schedstat-aware meter into a shared support header, support/StallMeter.h, next to TimingChecks.h, and delete the local class here. Copying it into the other two files would keep three copies drifting apart, and this screen test's version is already the correct one. The shared meter needs an interval parameter, because the walk test ticks every 2 ms while the others tick every 5 ms, so 5 should stay the default. It also needs a stop() so a test can freeze the readings at a point in time. The list test currently freezes them by copying longest() into locals. This file's QTimer include goes away because the header brings its own. QElapsedTimer stays, since the test still uses it for other timing.

Only longestOwn() is asserted against the existing limits: 100 ms in the list test, under 50 in the walk test. Both numbers are printed so that contention shows up in the logs. The walk test's threshold changes from nanoseconds to milliseconds, so the comparison has to be unit-correct. Where schedstat is unavailable, the own value equals the wall-clock gap, which is the same as the old behaviour. That keeps the meter conservative rather than wrong. The remaining check is that this screen test still builds and uses the shared meter the same way it used its local one.